Text inputs in the simulated UI cannot be typed into from the computer's keyboard. When a text view is first responder, key presses and input-method text from the host go nowhere. The exception is Ctrl+R, which rotates the device. Ctrl+A/C/V/X do not reach the edit actions. No on-screen keyboard follows focus or rotation. I want host keys and committed IME text routed to the key window's first responder, with Ctrl+A/C/V/X going to the edit actions. I also want an on-screen keyboard that tracks focus changes and orientation, so text editing can be driven both interactively and from tests.

Today the window only records the first responder as a weak pointer in an inline setter, and nothing consumes keys. setInterfaceOrientation resizes the frame and stops. The host's keyPressEvent handles only Ctrl+R. I want one dispatch path on Window that the host and tests both call. dispatchKey maps Ctrl plus a single-character text of a, c, v or x (either case) to selectAll:, copy:, paste: or cut:. It asks the responder's canPerformAction before calling performAction. Every other key goes to the responder if it is a TextInput, through handleKey. dispatchText inserts committed text into a TextInput responder and ignores empty strings. Both return false when there is no responder, so the host knows the key went unused.

For the on-screen keyboard I create it lazily in setFirstResponder, the first time a TextInput becomes first responder, and tell it about every later change. Orientation changes forward to it too. The tricky case is one view taking over from another. becomeFirstResponder calls resignFirstResponder on the current view, which sets the responder to null before the new view is set. If that passed through, the keyboard would see a spurious "no responder" and likely hide and reshow. So View brackets the resign with a handover counter, and setFirstResponder still stores the pointer but skips notifying the keyboard while the counter is above zero. The keyboard then hears only the final view.

Tests should check these things:
- Ctrl+C on a responder that refuses copy: returns false.
- Plain characters reach handleKey.
- Empty IME text is rejected.
- The keyboard is null until a text input gains focus.
- Switching between two text inputs produces one notification, not a nil in between.